Suspending or resuming the app currently disturbs open screens: the confirm box's remembered selection is reset, and the sound question forgets its selection and touch. Screens should only ever get init, update, paint and exit, so a suspend and resume leave every screen exactly as it was.

Today game_handleMessage_STATE_CONFIRM and game_handleMessage_STATE_MESSAGE send every kind they do not handle to a hide-notify routine. For the confirm box, the comment says this covers both "resumed or suspended". StateConfirmHideNotify overwrites s_menuLastIndex[11] depending on whether s_confirm is CONFIRM_CONTINUE and forces s_can_touch to true. StateSoundHideNotify clears the touch, racket-target and release coordinates, and puts s_menuSelection back to 1 when no touch animation is running. StateMessageHideNotify is empty.

I could make the switches match MSG_HIDE_NOTIFY explicitly, but that would still reset the selection on every suspend. Instead I will drop MSG_SHOW_NOTIFY and MSG_HIDE_NOTIFY completely. The state machine goes down to four message kinds, and the default branches become no-ops.

That also means removing the showNotify and hideNotify declarations and the three hide-notify routines, and updating the header comment's count. Whatever in the platform layer calls showNotify or hideNotify, and any other state switch that mentions these messages, still needs a look.

Tests should check three things:
- A confirm box keeps its highlighted answer and s_can_touch across a suspend and resume.
- The sound question keeps its selection and touch state across a suspend and resume.
- An unknown kind sent to the confirm or message handler changes nothing.